When the source window loads stored MAPPING rows, ids that the field list no longer has, or that name no field at all, are kept without a mark or name. They can then end up in later statements. They should instead be kept off the rows and reported back to the caller.

Today loadStoredMapping puts each stored row onto grid row i when its SEQNO is i + 1. It marks and names the fields it finds in the field list. Ids the list lacks get no mark and no name but stay in the row's id list. That is probably how a field the book has dropped, or an empty entry, gets carried into a statement later. Quietly dropping them would hide a real change in the book. So I want the function to leave those ids off the row and return them as a QStringList, so the caller can tell the user or log them. The function currently returns void, so every caller needs a look to decide what to do with the list. Callers that only want the old behaviour can ignore it.

Rows are ","-joined id lists, so I am adding a small helper, takeLastElement. It pops the last element off such a list and returns "" when the list is empty. Edge cases to handle: an empty fieldIds string, a blank id between commas, and a row that ends up with no valid ids. Tests should check that unknown and blank ids never stay on a row, that they come back in the returned list, that known ids are still marked and named, and that takeLastElement handles one-element and empty lists correctly.